When the disk fails to write back the event's deferred output AK files, nothing tells the user. This happens at the final sync when the system ends, for example after a one-vs-one match or a cancelled run. The failure should be reported with the "cannot create AK file" message, naming the output folder, so that silently lost match files get noticed.

EndSystem calls plat::syncDeferredWrites() for output files written with deferred durability that no result table has synced yet, and it throws the bool away. A write-back error of the disk shows only at that sync, so losing those files is silent. The first step is to have syncDeferredWrites report the Shift-JIS path of the first folder whose sync failed, through an optional out-parameter. The second step is to show message 41021 with that folder. Message 41020 is about the result file itself, so it is the wrong message here. I'm reporting only the first failing folder, which keeps it to one box instead of one per file system.

saveResultFile in modes has the same gap and needs the same handling. There the result table should still be written after the report. Because a real write-back failure can't be set up on demand, I also need a test hook, setSyncFault, that makes every sync fail. The test should commit a deferred file into the output folder, turn the fault on, and call EndSystem. It should check that it still returns 0 and that exactly one box with format(41021, {folder without its trailing slash}) was recorded.